Every mission gets the campaign's fixed west and east start cells, even when the mission puts a unit or an item on one of them, so a start slot can land on an occupied cell. A mission should keep a campaign start cell only where it is free, with other slots on open ground. The ground at the campaign cells must stay open either way.

Right now `MissionGround` opens the start cells of rows 0 and 1 by reading `header.startX`/`startY`, skipping pairs that are both zero. That only works because the mission header builder always writes the campaign cells in. I am moving that choice into the network slot filling. There, a campaign cell is taken only when no unit or item of the mission stands on it, and any other slot is chosen on open ground. After that, the header no longer reliably holds the campaign cells. Reading it would either miss a campaign cell or open a cell that was picked elsewhere.

So `MissionGround` should open the fixed campaign cells directly. It should get them from the same `DEMO_CampaignStartCell` that the slot filling uses, not from a second copy of the constants. That keeps the promise that the ground around those cells is open. The zero check can go, since the cells never fall at (0,0). The loop index becomes `int16_t` to match the function.

A test should check that every campaign cell of both rows is open ground, including for a mission that puts a unit on one of them. It should also check that the filled start slots never share a cell with a unit or an item.